In ReplayDirector, the step that records a finished tick's sum and its group values into the current block is written out three times: for routine ticks in OnTickEnd, for noted ticks in EndNotedTick, and for a level that ends inside its tick in OnLevelEnd. The three copies must stay identical, or blocks recorded on different paths will disagree. I want the recording done in one place, with no change in what lands in tickSums and tickGroups, so that a future change to the block layout is made once.

Today each of the three paths pushes digest.sum onto block_.tickSums and appends WORLD_GROUPS entries, starting at digest.world, onto block_.tickGroups. The copy in OnTickEnd works on lastDigest_ after DigestWorld is called with the untimed flag. The copy in EndNotedTick works on a const reference to lastDigest_. The copy in OnLevelEnd works on lastDigest_ after DigestWorld(&lastDigest_, kind). The code is the same each time, but it is not tied together. If someone changes how groups are stored in one place, the sums and groups could fall out of step with each other, or with TickCount, which OnLevelEnd relies on when it compares blockFirst_ + block_.TickCount() with last.

I plan to add a small private member function, KeepTickSum(const WorldDigest&), which does both appends and nothing else, and to declare it in the header next to EndNotedTick. I am not giving it the noinline attribute that BeginTick and EndNotedTick carry. The routine-tick path is meant to stay light, and a two-line helper there should be left for the compiler to inline. I am also leaving DigestWorld and the block_.endTime assignment at the call sites. Their arguments and their presence differ per path: OnLevelEnd sets no endTime at that point. Only the truly shared part moves into the helper.

The order of operations must stay exactly as it is. In EndNotedTick the sum has to be kept before checks and saves are pushed, and endTime is set after it. Behaviour should be byte-for-byte unchanged. A test should record a replay that covers routine ticks, noted ticks with checks and saves, and a level ending mid-tick. It should then confirm that tickSums.size() times WORLD_GROUPS equals tickGroups.size(), and that the sealed blocks match those produced before this change.